Building search limits takes a long row of positional integers and booleans, ten in the test's call: clocks, increments, moves-to-go, move time, side as an int, max depth and two flags. The tests repeat that row, which is hard to read and easy to get wrong. Limits should instead come from what a "go" line asks for, with unset fields keeping their defaults, plus a typed side to move.

In the deep-search stop test I currently build `SearchLimits(0, 0, 0, 0, 0, 1, board.sideToMove, MAX_DEPTH, false, false)` just to say "move time 1 ms". Nothing at the call site tells you which zero is which. The constructor is moving to take the parsed "go" parameters and a `Color`, so this call has to change with it. The test should say what it means: default go parameters with only `moveTime` set to 1, and the side taken from the fixture's `sideToMove()` helper. That helper maps the board's side to a `Color`.

I could keep a second positional overload for tests. But then two construction paths would exist, and they could drift apart. Depth now comes from `maximumDepth()`, and the default depth field is `MAX_DEPTH`, so the default parameters still give the same depth limit as before. The mate flag stays off and pondering stays off. The test should still pin down that a 1 ms move time, checked every 1000 nodes, stops a search that would otherwise reach depth 100.